When the program is slow to start, or hangs before its main window appears, there is no record of how far start-up got. Start-up should record its milestones: process entry, the application being initialised and the main form being created. A stall can then be placed within that sequence.

Today wWinMain locks down library search and then checks for an unattended command line, which swaps in a notice hook. OstrinMain then initialises the Application, creates TOstrinForm and calls Run. None of these steps leaves a trace. If something blocks in between, we cannot tell whether it was before initialisation, during form creation or inside the message loop. The component probing in another unit is getting the same treatment, one trace per probed entry. I am reusing the toolkit's TraceStartup from LumProgram.h and not logging through some ad hoc channel. That way every milestone lands in one stream, with a single switch and format.

The entry milestone goes right after LockDownLibrarySearch. I keep it there so the trace call cannot pull in a library before the search path is restricted. That still needs a look: it depends on what TraceStartup loads. There are two more calls, after Initialize and after CreateForm. They sit before Run, because Run does not return until the program exits. A test should confirm that the three labels come out in order, and that an unattended run still reaches entry without any message box.